Every run of a JScript page reloads its compiled bytecode into the heap, even when the same worker heap has already run that page many times. Repeated requests should skip that reload cost, and each run must still start with fresh globals that no other run, including nested Server.Execute runs, can see.

Right now the JScriptRun constructor copies program.bytecode() into a fixed buffer on its own thread and calls duk_load_function, so every request pays to rebuild the function from bytecode. I want each heap to load a program once and keep it in the heap stash, keyed by a process-wide program id. A page compiled again then gets a new id and misses the cache. I can't just reuse the loaded function as it is, because it captures the environment it was loaded in. So each run has to get its own closure of that loaded template over the thread's global environment. That way a `var` or `function` declared by one run never reaches the next run. The stash would grow with every recompiled page, so I cap it at kMaxPrograms. Past that cap I drop the whole table and start over, which is simpler than LRU bookkeeping.

The loading and caching belong in DuktapeHeap as pushProgram. The run's constructor then just calls it, and its cstring include goes away. JScriptProgram needs a constructor that assigns an atomic id. The test should use one worker so there is one heap. It should run a page that declares a var, a function and an implicit global, then check that later runs see the var and the implicit global as undefined, both top-level and nested through Server.Execute. It should also check that the outer run keeps its own `secret`.